The sandbox helper serves one client at a time. While a connection is open, nobody else is let in. A client that connects and then goes quiet, or sends half a request line, stalls the helper for everyone else. Nothing limits how much a client can make the helper buffer or allocate, either: request line length, block size and the number of waiting clients are all unbounded. I want the helper to serve several clients side by side, so that no single client can block the others. I also want fixed limits on line length, prepared block size and connection count.

Today the server keeps a single connectionFd. When a connection is open, onFDIsSet ignores the listening socket, and watch(fd) registers only one descriptor with the editor run loop. The loop watches either the listener or the connection, never both. Each wake-up goes through serveOneRequest, which probably reads a full line with a blocking read. A client that goes quiet or sends part of a line therefore holds the single-threaded loop, and with it the plug-in's editor, until the client finishes. That one-connection, read-a-line-now design is the root cause.

I will keep a vector of Connection records. Each record holds its fd and its own pending byte buffer. watchAll registers the listener plus every connection fd. Readiness on a connection feeds receive, which appends one non-blocking chunk and then serveBuffered, which serves every complete line in the buffer. Before a request ends, the bytes stay buffered instead of the loop waiting on them. dispatch now takes the connection, because some requests act on the socket itself. processBlock reads the audio payload that follows "PROCESS " and returns false when the connection ends partway. That payload read cannot be fully non-blocking, so it gets a short deadline. The connectionEnded flag lets serveBuffered stop touching a connection that a request has just closed. endConnection now takes an fd. I also add describe, and applyParams for the new "PARAMS " request. The alternative, a thread per connection, would fight the single-threaded editor loop, so I am not taking it.

There are several edge cases. A line longer than requestLineLimit ends the connection, except a "SETSTATE " line, which may grow to stateRequestLimit. PREPARE must reject frame counts above maximumPrepareFrames. A connection past maximumHelperConnections is accepted and closed at once, so the backlog never fills. After QUIT, onFDIsSet must do nothing more. The destructor and serve() must close every connection. Tests should pin down three things: one idle or half-line client does not delay a second client, oversized lines close only their own connection, and a fifth connection is refused.